The code that turns readings (system info, configuration, BMS cells, history logs) into JSON and TSV sits in the command-line layer. Other parts of the program need the same output too; the support bundle collector writes per-BMS JSON files that must match what the CLI prints. They should not have to depend on CLI code to get it. The battery type of a BMS reading is also a bare string, so each caller has to get the spelling right. I want this output to be a shared piece of its own, keyed by a real battery model. The JSON and TSV that users see must stay the same.

Today the output side of the CLI is one header, cli/clioutput.h, in the Cli namespace. It holds systemJson, configurationJson, writtenJson, bmsJson, historyJson, tsvText and tsvTables. It also holds the reading structs Cli::BmsReading and Cli::HistoryReading, the helpers bmsCellVoltages and bmsTemperatures, and, going by these tests, parseEndpoint. CliSession uses all of it. The support-bundle test also reaches into Cli:: to build the expected bms-N.json, so the service layer leans on CLI code it has no business knowing.

I'm moving the JSON builders into a Report namespace behind report/jsonreport.h, and the TSV flattening into report/tsvreport.h. The private helpers cellText, scalarText and appendTsv only serve the TSV side, so they leave the JSON file and go with it. Splitting JSON from TSV keeps each header small. A caller that only wants JSON, like the bundle, doesn't pull in the table flattening. I could leave thin forwarding wrappers under Cli::, but that would keep two names for one thing, and the callers are few enough to update directly.

BmsReading changes from a batteryType string to a model field holding a BatteryModel. configurationJson now gets its text through batteryModelName(SessionFacts::batteryModelOf(...)), and CliSession fills the reading from m_session->batteryModel(). The JSON still has to carry "batteryType" as text. So bmsJson must turn the model back into its name, and the test must check that the name fed in through batteryModelFromName comes back unchanged. That round trip is the edge case I care most about. A type whose name doesn't map cleanly would quietly change the output. The cell and temperature helpers seem to end up with the live code, since jsonreport now includes live/bmscells.h. Because of that, the test no longer calls bmsCellVoltages and bmsTemperatures directly. It checks everything through the JSON object instead.

In the rules test the bmsCells case gets rebuilt around bmsJson. It checks batteryType and passes, then the cells array. The first qMin(cells, 128) entries are 1000+i. Entries from index 128 on are the start of the second pass block, 2000+i-128. Last, it checks that the temperatures array is 100+i. This holds the same values as before but asserts them on what users actually see, not on an inner vector. The configurationTexts, tsvOfObject, tsvOfTables and historyRows cases only change namespace, and their expected strings stay exactly as they are. That is the point: the tab and newline replacement in TSV cells, the integer-versus-'g' number formatting, the separate record tables, and the "BMU" versus "BMS2" device text must not shift.

The endpoint test leaves this file together with its include of clioutput.h. I still need to check where parseEndpoint now lives and make sure its cases move there. That covers bracketed IPv6, a missing host or port, "+80", 65536, and leading zeros. They should not just disappear.

Beyond this test, I need to update CliSession's emitResult and its command handlers, the support-bundle test (and probably BundleCollector itself) to use Report:: and BatteryModel::RXA, and the build lists for the new report sources. Any other user of Cli::tsvText or the reading structs also needs a look, so nothing stays tied to the old header.